Importing exchange text is too quiet about what actually happened. A file that is not an exchange text at all just imports nothing, with no sign that it was the wrong file. A number field holding junk throws away the whole test when only that field is bad. Callers such as the command-line import cannot tell a clean run from one that dropped lines. What I want is a clear refusal for texts that are not exchange texts and tolerant handling of bad number fields. I also want a one-line summary of added, duplicate and rejected lines, so a script can tell complete imports from partial ones by exit status. The documentation should say when a database failure stops the import.

Today import_records reads the first line as a header and returns an empty ImportResult if that line is empty. Any other first line is split into fields and used as is. So a text whose header names no test column produces a result that looks like a clean, empty import. ImportResult only carries counters, and every caller has to decide for itself what "success" means. In convert, a Double that does not parse returns an error, and that error rejects the whole test, the same as a value the table refuses.

I'll add a notExchangeText flag to ImportResult for a text whose first line names no column of the test table. The check belongs in the importer, not in each caller, so the desktop and command-line paths refuse the same texts. complete() is true when nothing was refused, malformed or rejected. The command-line import can map it to exit status 0 versus 4. rejectedLines() folds malformed lines into rejected, because to a user both are simply "not stored". summary() gives the one line, or the reason for refusal. For bad numbers, Converted gets a rejectsTest flag. It defaults to true so that Long and other failures keep rejecting, and only the Double path clears it: the field is left empty, a report is made, and the test is stored. The timestamp shift moves into a private stored() helper, so convert can take one toStored function whether or not convert_ is set. The header comment and the DatabaseError comment must also spell out locked, full and read-only databases, and say that a failed batch leaves none of its rows behind.

Tests should cover the following. Texts with no header or an empty second line add nothing, and complete() holds exactly when the text is not refused. A junk number stores the test with that field empty. Reports show at most the first 100 characters of a field. The summary wording and exit codes agree.